When a page holds a very long word, such as pasted data with no spaces, opening it in the source editor hangs for a very long time, possibly minutes, while the editor lays the text out. Pages like this should open promptly for editing. Pages of ordinary prose should still wrap at word boundaries as they do now.

At present DreamPane::showSource sets the text into sourceEditor inside a QSignalBlocker and never touches the wrap mode, so the editor keeps its usual word-boundary wrapping. Laying out a long run with no breaks that way takes quadratic time. The page view already guards against this by flagging longUnbrokenRun on the ViewPage it builds. That flag describes the rendered page, though, and the editor holds raw source, where tags count as ordinary characters. So I want a plain-text check instead, hasLongUnbrokenRun in view_page. It counts characters that are not white space and reports a run longer than ViewPage::unbrokenRunLimit.

In showSource I choose WrapAnywhere when that check is true and WrapAtWordBoundaryOrAnywhere when it is not. I set the mode on every call, before setPlainText, so a mode chosen for an earlier page does not carry over. The tests should cover five cases: empty text, a run exactly at the limit, one character over, a line feed splitting two runs, and tag text counting toward a run. At the pane level, ordinary text should keep word wrapping, and a word twice the limit should switch the editor to WrapAnywhere.